A record file given to the program from outside, such as a saved reading named on the command line or opened from the desktop, is currently ignored. The program just starts at its welcome panel. It should open the record the way choosing its tradition and then "Open Previously Saved Reading" would: the tradition's window comes up, the panel is filled and the reading is calculated. A file whose extension belongs to no tradition should get the usual check-the-file message. If a copy is already running, the file should go to that copy, so users don't end up with two programs.

Right now OpenTradition hides the welcome panel, shows the tradition's input window and places it at top centre. Loading a record only happens inside InputWindow::OpenSavedReading, which does the file dialog, the extension test, filling the panel and Calculate in one step. A path from outside has no way in without the dialog. So I split the input window's step into the dialog and a separate OpenRecord(path) that does the rest. On frmMDI I add OpenRecordFile(path). It asks TraditionOfRecord, which I expect decides the tradition from the file's extension. If there is none, it shows kMessageCheckFile and returns without touching any window. Otherwise it calls CloseTraditionWindows and OpenTradition, just as the tradition's button does, then gets the input window through windows_->As<InputWindow> and hands it the path. I convert the path with QFile::encodeName so names outside ASCII are handled as the input window already handles them. The input window keeps its own extension test, so a mismatch there still shows the same message.

Wiring this into startup needs work elsewhere. The lock has to expose its path so a second copy can find the running one's socket beside it. There needs to be a listener and an opener that call OpenRecordFile. Relative names from the command line must become absolute first. A window test should start the real program a second time with a .bur record from its own folder. It should pin down that the second copy exits normally with code 0 and no output, that the Burmese reading window becomes visible in the first copy, and that no message is raised.